When `get`, `ls` or `rm` is given a path that doesn't exist, the CLI reports only a bare "PathDoesNotExist". It should say which part of the path names nothing, like `set` and `rm` already do for arrays. That way an administrator can see where their path went wrong.

Today `get` and `list` pass the whole path straight to `getSetting`. `remove` fetches the parent the same way before handing off to `PathWalk::remove`. When the daemon replies with `VKError::pathDoesNotExist`, that error goes out unchanged, so the user learns nothing about which step failed. PathWalk already builds precise errors, for example "the array at \"list\" has 2 items", but only once it holds a value to walk. I'll add one private helper, `valueAt`. It tries the direct fetch first, so the normal case costs one request. Only when the result is pathDoesNotExist does it fetch the root non-recursively and step through with `PathWalk::child`. At the first missing step it throws `PathWalk::noValue` with "no key …". Any other error is rethrown untouched.

One edge case is a walk that finds every part after all, meaning the value appeared in between. In that case the helper fetches once more. `rm` on "no/such/x" should now report "nothing at \"no\"". The tests should check that message and the key wording for `get nope`. They should also check that `ls list/7` gives the array-length message, which shows index errors come from the walk too.